The strip template tests have grown wordier than they need to be. Lines are edited through repeated `replace` calls. A whole separate test restates a fixed-key check that sits naturally in the test that reads keys. Each check in the sheet table repeats the same `<< row.series` message, and that message does not even say which type failed when a series appears in several rows. I want these tests shorter and easier to read, with failures that name the exact row. They should pin the same behaviour as today, apart from a redundant box check.

The file's first test reads a template and checks groups, key count, a group's `showNumbers`, its box `x` and `height`, and several key fields. A second test, `FixedKeyFieldPutsTheTextAtByteSeven`, builds a field with `TemplateKey::FixedKeyField(1, 9, Sj("保留"))` and expects `"-01,09保留"`. It then puts that field into a bare `TemplateKey` and reads back `FixedText`, `FixedTextSize` and `ShownNumber`. The round-trip test edits its `Lines` with `replace(index, value)`. The sheet test loops over a table of rows and attaches `<< row.series` to each of its four expectations.

None of this is wrong. It is just heavier than the behaviour it pins. The first test already checks a fixed key's `FixedText()` against `Sj("内線")` and a key's `ShownNumber()`. Keeping a separate test for the field's layout mostly duplicates that. So I fold the one assertion that is new, that the text starts at byte 7 of the written field, into the reading test, with a short comment saying so.

I drop the separate test's `FixedTextSize` check. Before doing that I still need to confirm that something else exercises the size part of a fixed key field. The template check cases with a fixed-size fault probably do, but that needs a look rather than an assumption. I also drop the `box.x` expectation from the reading test and keep `height`. One box coordinate read correctly is enough to show the box lines are parsed, and the round-trip test covers the rest as written.

For the line edits, `Lines` is indexable and assignable, which the other test files lean on too, with forms like `l[0] += ...` and `bad[1] = "x"`. Writing `lines[1] = "01", lines[3] = "10.50", lines[8 + 9] = " 7"` as one comma-joined statement keeps each group of edits on a single line. The comma operator evaluates left to right, so the order of edits is the same as before. These indices are distinct anyway.

One edge matters here. The damaged copy sets one line to the empty string and another to `"abc"`. It must still be a copy made after the trailing lines are appended, so the fault count of 2 and the kept-as-written behaviour stay the same. Assigning through `operator[]` on a copied list detaches, so `lines` itself stays untouched for the later comparison.

In the sheet table, several rows can share a series and differ only by type. A failure message naming only the series cannot tell them apart. A single `SCOPED_TRACE(std::string(row.series) + row.type)` at the top of the loop body labels every expectation in that iteration with both names, so the four repeated `<< row.series` tails go away. The tests should still pin the same things: groups and keys read with their fields, a fixed field writing its text at byte 7, numbers kept as written until changed, damaged number lines kept verbatim, and each series and type choosing the right sheet size, paper and corner rounding.